The development server's host-library layer only builds on Unix-like systems, because it depends on dlfcn.h and link.h. That blocks the whole dev server from building and running on Windows. We want loading a plugin library, looking up its symbols, unloading it, and finding an already-loaded library to work on Windows too. Listing which loaded libraries export a given symbol and naming the library that holds an address should also work there. Callers should see the same behaviour on every platform, with failures still returned as an error text.

Today this file includes dlfcn.h and link.h unconditionally. It implements fptHostLoad, fptHostSymbol, fvoHostUnload, fptHostFindLoaded, fvtxLoadedLibrariesExporting and ftxLibraryOfAddress on top of the dl* family. ftxLibraryOfAddress uses dladdr and returns dli_fname. The exporting scan probably walks loaded objects through link.h. None of these headers exist on Windows, so the file cannot compile there. Because the header already hides the handle behind tptHostLibrary, the cleanest route is a `_WIN32` branch inside this same file that supplies the same six functions, leaving the existing code untouched in the `#else` arm. A separate per-platform source file would also work, but it would need build-system changes I would rather avoid.

The mapping is mostly direct. LoadLibraryA replaces dlopen, and on failure I report "error " plus GetLastError, since there is no dlerror text. GetProcAddress replaces dlsym, and FreeLibrary replaces dlclose. For fptHostFindLoaded I call GetModuleHandleExA with no flags so the reference count goes up, just as a dlopen lookup of an already-loaded object would. That keeps a caller's later fvoHostUnload balanced. For the exporting list I take a Toolhelp module snapshot and test each module with GetProcAddress, collecting szExePath. tlhelp32.h has to come after windows.h. For the address lookup I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, because it only asks a question and must not pin the module. I then take GetModuleFileNameA into a MAX_PATH buffer and return empty on zero or on a length at or past the buffer size, which signals truncation.

There are edge cases. Null library or name still yields nullptr. Paths relative to the server folder pass straight through, since the loader accepts either slash. The snapshot handle must be closed on every path. Whether the project builds with UNICODE defined still needs a look: MODULEENTRY32 and szExePath change type under it.

Other Windows gaps go along with this. The clock moves to GetTickCount64, and --prepare's folder copy goes entry by entry, because the runtime's recursive copy refuses an existing destination. Tests should pin down four things. A bad path gives a non-empty error. A symbol resolves from a loaded library. A find on a loaded library followed by an unload leaves it still loaded. The address of a function in a library maps back to that library's path, and that library appears in the exporting list for one of its symbols.